When I edit an Amount cell and leave it on text that isn't a number, for example "17.5" in a German locale, or press Escape, the values written while I typed stay in the book. That leaves a change, an undo step and an edited mark. Ending that way should leave the line's amount exactly as it was.

The Amount editor is a LiveNumberField. It writes every parseable value as it is typed, so the chemistry follows the typing. setModelData then writes the field's value if it differs from the stored one. Take "17.5" in de_DE: the partial text "17" parses on the way and gets written, and the final text is refused. Tab or a click elsewhere commits straight away, before the field learns that its edit is over, so the last good value stays. Escape closes the editor without committing, and nothing takes back what was already written either.

My plan is for the field to remember the value it had when the edit began, and for a refused text or an Escape to write that value back through the same valueEdited path. That way the owner's merged undo step ends where it began. setModelData reverts refused text first. An eventFilter catches Escape. tidy stops keeping refused text. An undo from outside resets the starting value. Focus coming back from a menu continues the same edit.

Tests cover, in de_DE: a decimal point, a wiped fraction, a zero-led group, and four decimals with Return. In en_US they cover a value beyond the bound and Escape. Each should leave 40, no undo step and no edited mark. "17,5" in de_DE should still store 17.5.